Shapes made from a script ignore the style palette's style for new shapes. They always get the preference fill and line colours and a one-pixel line, while shapes drawn by hand follow the palette. Scripts also have no way to set text as vector outlines or to list the available fonts, although the Insert Text command can. Script-made shapes should look like any other new shape, with the palette's width and style. Scripts should be able to place a line of text on the current vector layer and to fill a list with the font names in alphabetical order.

Today `CreateShapeFromSelection` sets the fill colour, line colour and line width from `gPrefs` and the document height, and that is all. `NewShapeLineWidth` says openly that the palette's style for new shapes cannot be reached from here, so it returns one pixel, 1/height, or 0 when the height is not positive. The cause is where things live. `DefaultStyleShape` sits with the app panels, and the text builder and its font list sit with the app dialogs, and the scripting code should not reach up into either. So I move the pointer's definition into lib_tavu. I keep the old panels header as a thin include so the palette and the shell still build. I move `TextShapeBuilder` into scripting and its font functions into ui/kw_fontlist.h.

With the pointer in reach, shape creation keeps the preference values and then calls `CopyStyleProperties` from `DefaultStyleShape` when it is non-null. Keeping the preferences first means that before the palette is built, with the pointer still null, shapes look exactly as they do now. I could have read single fields off the default shape by hand, but the copy keeps script shapes in step with what the palette gives hand-drawn ones. It probably carries the applied styles along with the own style.

`NewShapeLineWidth` has to report the width such a shape will actually show. With no default shape it keeps the one-pixel rule. Otherwise it starts from the own style's `fLineWidth`. If the own style does not define a width, an applied style that does wins, checked as fill style then line style, so the line style overrides the fill style. If nothing defines a width, the own value stands. I want this rule written in one place rather than left for callers to guess.

`InsertText` returns early when `Mesh()` is null, which is probably the case for any non-vector layer, or when the text or font name is null. Otherwise it builds at `fFrame`, with the document height cast to int and no progress callback. `FillInFontList` ignores a null list and adds each `FontDisplayName` with `AddItemAlphabetically`, so the order comes from the list rather than from the fonts folder. Other code still needs a look: the header comments, the Insert Text dialog's includes, the builder's test, which should take a shared font-folder helper, and any caller of the old font functions.

Tests should pin down several things. A script shape made while a default shape is set carries that shape's colours and width. With no default shape it keeps the preference values. The width rule needs its cases covered: the own width defined, only the fill style defining a width, both applied styles defining one (the line style wins), and none defining one. `InsertText` should add curves and shapes to a vector layer, using the DejaVu font folder, and leave other layers and null arguments untouched. The font list should come back sorted.